When a user's callback deletes a parent during an undo, a referenced node can end up somewhere other than where its records say it is. For example, the master has Tgt below Crate, the undone entry linked Tgt below Base, and the callback deletes Crate. After a save and open, or a reload, Tgt moves. Whichever way the callback and the undo interleave, the node should stay where the scene shows it.

Today a node is noted as "link not replayed" only when its record's parent restore finds the recorded parent already gone. Whether that is true depends on timing. An undo goes over its entry backwards, so the record's restore of Crate runs before the host's own relink. At that moment Crate may still be alive, so nothing is noted. The callback then deletes Crate, and the host leaves Tgt below Base. The records still name Crate, and the next open or reload puts Tgt elsewhere. Checking again later in the restore cannot help, because the deletion has not happened yet when the check runs.

So I change which side decides. On undo, the record's restore always notes the node, which is why `NodeSlotRestore::Apply` needs to know whether it is undoing. The host's relink is announced as a link, so `NoteLinkDuringUndo` takes the note back through a new forget call. Only a relink that never happened leaves the note. On redo the restore runs after the host's relink, so the existing "parent gone" test still fits there. Forgetting has to tolerate an empty list and a null node. The test should cover both orders, with the callback before and after the link's undo, and check Tgt's parent and position after a save and open and after a reload.